Writing a chart to JSON and reading it back is slow and memory-hungry for large charts. Almost all of the text is the base64 bar columns. Each one is encoded by appending into a growing string, and on reading each one is first copied into a scratch string and only then decoded. The base64 routines also step through the data a few bytes at a time. I want the chart's JSON text, and the bytes read back from it, to stay exactly as they are, with far less copying and faster encoding and decoding. Escaped column text and the existing error messages must keep working.

Today the `Writer` appends every column straight into its output string with `util::append_base64`. Index columns narrower than 64 bits are first copied into a wide vector, and on big-endian hosts into a swapped copy. On the way back, the `Reader` calls `read_string` into `scratch_`, which unescapes the text, then asks `util::base64_size`, then decodes into the column and converts to little-endian. So on both sides the column data passes through an intermediate string of roughly its full size. On the writing side that string is also grown piece by piece, so its final size is never known up front.

On the writing side, I want to defer encoding. The text becomes a sequence of plain JSON pieces and byte runs, so its exact length is known before anything is encoded, and each run is encoded once into its final home. Runs that belong to the chart are borrowed. Runs made only for the text, such as the widened index column and the swapped column, are kept by it. A borrowed run must outlive the text, so the `Writer` needs a comment saying never to borrow a temporary. A kept run must be copied at the moment it is handed over. Reserving the output string would also cut reallocation, but it still copies and still needs a length computed first. Holding runs lets a caller choose the destination, for example a Python object.

On reading, the cheap path is to take the characters up to the next quotation mark verbatim and decode them in place. When that fails, I fall back to the current `read_string` path. An escape puts a backslash in the verbatim text, which can never decode, and an escaped quote ends the verbatim text early, which also fails. So the fallback reads the real string and gives the same bytes. Faults still get named by the old code, keeping "not base64 text" and the "N bytes, not a whole number of 8-byte values" message. On the Python side a long text argument can be borrowed as the str's own UTF-8 instead of copied, though it must still be refused the way a text argument is.

For speed, the base64 loops get a wide path that moves 24 bytes to 32 characters per step. I keep a portable path beside it, both for hosts without the wide one and as a check against it. The tricky edges are lengths just around each step boundary, with their padding. Decoding must refuse any character outside the alphabet wherever it lands inside a wide step, including the neighbours of each alphabet range, NUL, and high bytes.

Tests should compare both encoders and both decoders against a bit-by-bit reference over every length from 0 to 99, using pseudo-random bytes. They should put each out-of-alphabet character at every position of the text for 99 bytes. For the deferred text, they should cover no runs, plain only, a run alone, runs at either end and side by side, and an empty run. Borrowed and kept runs should alternate, with every copy zeroed right after it is handed over, which proves that kept runs are copied. The cases should check size, content, and the ASCII flag when a non-ASCII piece is present.

The chart round-trip test should rewrite one column character as a `\u` escape and still read back the same bars. The bad-key-path table should gain a non-base64 opening character, a truncated group, and an extra group that yields a non-multiple byte count. That shows the fallback keeps naming faults as before.